The proxy check and speed test result rows give the UI only raw figures. The check result has no readable check time and no protocol chip. The speed result's row lacks the fields that the bought-proxies row uses to show the measured proxy, so the same row component can't display it. Both result lists should carry these display-ready fields.

Today the role lists for the two result lists are free functions in an anonymous namespace in the store's implementation file. The check roles expose host, port, valid, latencyMs, anonymity and protocol. The speed roles expose only proxyId, ip, ping, download and upload. The UI therefore has to format the check time and the protocol label itself. It also can't reuse the bought-proxies row for a speed result, because that row expects the proxy's own roles. I'm moving both lists onto SettingsStore as public static members declared in the header. That makes them reachable from other places, tests probably among them, instead of hiding them in the .cpp.

For the check roles I add checkTime and protocolChip, taken from CheckRules::checkTimeText and CheckRules::protocolChip. I'm adding the check_rules include for them. For the speed roles I start from ProxyService::remoteProxyRoles() and wrap each role's read so it reads r.proxy. That keeps the bought-proxies row in step with its own list instead of copying fields by hand. After those come the figures with their ratings and bars. Role names must not clash between the proxy roles and the figure roles. Tests should pin the role names and their order, the proxy-derived values, and the formatted check time for a few latencies.